With the new line map for the rewritten copy, a region's polygon must point back to the input line where its contour began. Today it would point to whatever record ends the region, usually a G37 or the next move. That sends anyone tracing a polygon to the wrong place.

The line map works through begin_line. When a copy line gets its first byte, begin_line notes g_fk.src_line, and run_pass sets src_line to the record_line of each record it reads. fendrak_write_polygon does not run while the contour is being collected. It runs later, when some record closes the contour, and by then src_line names that closing record's line. So every polygon line would map to the end of the region. region_begin and the D-code path that restarts a contour already save the start in g_fk.contour_line.

My plan is a small RAII guard at the top of fendrak_write_polygon. It sets src_line to contour_line, and its destructor restores the saved value on every return path. The alternative is passing a line into each emit call, but that would spread through fendrak_emit and its callers. A test should convert a region spread over several lines, with the closing G37 on a later line. The map's pair for the polygon's first copy line should name the contour's first line. Records after the region should map back to their own lines.